When a captured run times out, the error message states the limit as whole seconds computed by integer division. A timeout under one second therefore reads "within 0 s", and one such as 2500 ms reads "2 s". The message should state the actual configured limit accurately, so users can tell what happened.

In runCapturingOutput, when readUntilEnd returns something other than Ended and the reason is not an interruption, the error is built from options.timeoutMilliseconds / 1000 followed by " s". Because this is integer division, any sub-second remainder is dropped. A 500 ms timeout shows as "0 s" and 1500 ms shows as "1 s", so the message misreports the limit that was actually applied. Timeouts that are exact multiples of a second come out correctly.

I plan to add a small helper in the anonymous namespace that keeps the seconds form when milliseconds % 1000 == 0 and otherwise prints the raw value followed by " ms". That way existing messages for whole-second limits stay exactly the same. I am not switching to fractional seconds, because formatting doubles brings precision and locale questions. Tests should cover an exact-second timeout (still "N s"), a sub-second one such as 500 ("500 ms"), and a non-multiple above one second. It is probably worth checking whether any existing test asserts on the "0 s" text.